When the print scheduler takes a label's document and then stops answering, because it hung or went away, the submission can wrongly count the label as accepted. After a failed wait, libcups still holds the success of the earlier request, and the code reads that instead. The user would then believe the label printed cleanly. The wanted outcome is that such a label is never treated as accepted, whether the user cancels the wait or its time runs out. It should be reported as possibly printed, and its job should be left for the run to cancel later.

Today the exchange creates a job, sends the document, and then judges the result through cupsFinishDocument. CreateJob likewise checks cupsLastError() alongside the response, and cancellation goes through cupsCancelJob2. When the connection fails while waiting for an answer, libcups does not update its last error. It still reports the previous request's success, so a scheduler that goes silent after the document looks like it accepted the label. The cause is that every check reads libcups' status rather than an answer actually received.

I plan to read the status only from an answer in hand, treating a missing answer as an internal error. After the document, I will fetch the scheduler's response with cupsGetResponse and judge that. Creation will use the same rule. Cancel will become an explicit Cancel-Job request, so its status also comes from the answer. Patching cupsLastError handling at each call site would keep the same trap open, which is why I prefer this.

For testing I need a scheduler that behaves this way on demand. A small server on a Unix socket can answer Create-Job with a fixed job id and leave every other request unanswered, including a cancel. The test points CUPS_SERVER at that socket and makes two submissions: one cancelled by the user after about a second, and one left to hit a two-second limit. The test should pin down that both jobs were created, that the outcomes are Cancelled and TimedOut, that neither counts as accepted, that both are marked maybePrinted, and that jobLeft is the created job's id, since the cancel also went unanswered. It must restore CUPS_SERVER afterwards.